When I switch away from a model and come back, several of its settings are lost. These include the 2-D regularisation weight, the s-grid (resolution, limits, confidence level, f/f0 value and fitting, grid from file, log spacing), the c(s) switch, the Lamm solver choices, and the solution conditions with the sticky-hard-sphere option. Each model should get back what its dialogs last showed, as the maximum-entropy and 2-D display settings already do.

Today ModelEntryRecord keeps meniscus and bottom limits, maxEntropy, secondDerivative, show2D, display2DSwitch and dataGeneration. So CaptureModelEntries drops everything else the dialogs touch. Restore then leaves whatever the last model left in the conti settings, in LammSettings(), in gSolutionConditions and in StickyHardSphereFlag. I extend the record with fields for each of those, with defaults that probably match the program's own starting values. I copy them both ways in capture and restore, which keeps everything in the one record instead of a second per-model store.

There are two edge cases. First, the c(s) switch is not restored when SelectedModelKey() is 235 or 275, presumably because those models set CSModel themselves. Second, vbarRho is derived, so I recompute it from vbar and density rather than store it. These settings do not depend on the data, so I probably leave dataGeneration handling as it is. A test should capture under one model and change every field. It should then restore and check each value, the recomputed vbarRho, and that CSModel stays untouched for keys 235 and 275.